On high-DPI displays, the skinned group boxes and up-down controls still draw at fixed 96-DPI pixel sizes. The frame outline stays one physical pixel thick. The group-box caption inset and the padding around its background are tiny, and the arrow triangles on spin buttons shrink to a few physical pixels, so they are hard to see at 150% or 200% scaling. Borders, caption spacing and arrow glyphs should scale with the window's DPI, so these controls look the same at any scale factor as they do at 100%.

Today `paint_group_box` draws its outline with `frame(dc, outline, control.scheme->frame)` and lays out the caption with literal pixel values: an 8 pixel inset from each side, 4 pixels of right padding clamped against `client.right - 4`, and a 2 pixel left nudge that is applied before the background fill and undone before the text is drawn. `paint_arrow_face` uses the same kind of literals. It frames the face at the default thickness and builds its triangle from offsets of 3, 2 and 1 around the face centre. Those numbers are right at 96 DPI, but they are device pixels, so on a 192-DPI monitor everything is half the intended size. The text height from `GetTextMetricsW` already scales with the font, so the caption outgrows its padding and the triangles look lost in a face that is sized by the window.

The fix is to convert every design-unit constant through a per-window DPI scaler. The code base has a `Metrics` type constructed from a window and called like `px(n)`, and I will use it here. In `paint_group_box` I build one from `window` and wrap each literal: 8, 4 and 2 in the caption geometry, and the frame thickness. That means `frame` has to take a thickness argument. I need to check whether `frame` already accepts one or whether it has to be extended in its own definition, and whether other callers still rely on a one-pixel default.

For the arrows I could build a `Metrics` inside `paint_arrow_face`, but it only receives an HDC, a scheme, a rect, a state and a direction, not a window. Going from the DC back to a window is fragile for a memory canvas, which is probably what `canvas` is here. So I pass the `Metrics` in as a parameter. `paint_up_down` constructs it once from `control.window` and hands it to both calls. That also avoids querying the DPI twice per paint.

There are some edge cases. Scaling the triangle offsets separately can break symmetry if `px` rounds oddly, for example at 125%, where 3 and 2 may not scale in exact ratio. The shape stays a triangle centred on `cx` and `cy`, so that is acceptable. In the group box, the `std::min` clamp must use the scaled value on both sides, otherwise the fill could overrun the right edge on narrow boxes. The `-=` and `+=` of the left nudge must use the same `px(2)` so the text still lands where `DT_CALCRECT` measured it. The outline's top stays at half the text height, which already tracks the font. I will also update the triangle comment to say its 7 by 4 size is given at 96 DPI.

Other things probably need the same treatment: other painters in this file that call `frame` or use literal offsets, and whatever sizes the up-down faces themselves. Those need a look so the whole control scales consistently. `Metrics` must also reflect per-monitor DPI changes if the window moves between screens, and I should confirm that it queries the window's DPI at construction rather than a cached system value.

A test should render a group box and an up-down control into a bitmap at 96 DPI and at 192 DPI. At 192 DPI the frame should be twice as thick, the caption background should start at twice the inset, and the triangle's extent should double. At 96 DPI the output should match the current pixels exactly, which guards against regressions at 100% scaling.